The hierarchical list box spells out the same conversion again and again. Reading `iconMethod` and `childrenMethod` turns an optional selector into either a name value or an absent value. Copying specifics to another list box turns each optional selector into optional text. Each copy is written out inline, and `nameMethod` is read a third, different way.

I want one rule, kept in one place, for how an accessor name is answered to callers and how it is passed on when copying. The three accessors should then behave the same and stay in step. Nothing a script can observe should change.

Today the `iconMethod` and `childrenMethod` readers in `classMethods` each take the optional selector from the object. They answer `Value::name` of its text when it is set and a default `Value` when it is not. The `nameMethod` reader calls `.text()` directly on the result, because the name method is always present. In `copySpecificsTo`, the children and icon selectors are each turned into `std::optional<std::string>` with their own ternary. The name goes across as plain `m_nameMethod.text()`.

The logic is the same in every case, only copied. If one copy drifts, say a reader starts answering an empty name instead of absent, the others will not follow. I plan two small helpers in the anonymous namespace. One maps an optional selector to a `Value`, and the other maps it to optional text. The readers and `copySpecificsTo` will call these helpers.

The name reader could stay as it is. I would rather route it through the same value helper so all three readers read alike. A plain selector binds to the `const std::optional<host::Selector>&` parameter through an implicit temporary, and that temporary is always engaged. So the name method still answers a name and never the absent value. I still need to check that `nameMethod()`'s return type converts cleanly that way.

`copySpecificsTo` keeps passing `m_nameMethod.text()` unchanged, since the writer for the name takes a plain string. I am not touching the writers, the `MethodTable` entries for the setters, or the notification constants.

Tests should pin down the observable behaviour. An unset icon or children method reads back as the absent value, and a set one reads back as a name with the same text. `nameMethod` still reads back as a name. Copying a list box with children set and icon unset, and the reverse, gives the copy exactly the same presence and text for each accessor.